When the game definition cannot be written to its data file, the document keeps only the file name and a reason text, so the system error behind the failure is lost. Anyone reporting or handling the failure needs that errno, when the system supplied one, alongside the file and reason.

Today GameDocument copies game.Fault().File and game.Fault().Reason into m_definitionFaultFile and m_definitionFaultReason when StoreDefinition fails. It clears both on success and in Open. The fault record on the game data already carries an Error value, but the document drops it, so callers can tell that a write failed without knowing the system cause. A reason string might embed the errno, but a plain int is easier to test against specific codes and to format consistently. It should be zero where the system gave no cause.

I will add m_definitionFaultError, defaulting to 0, with an accessor DefinitionFaultError beside the other two. It must be set and cleared at exactly the points where file and reason are: cleared in Open and on a successful store, and copied from the fault on failure. The header comment should say it is the errno where the system said why, for a FileFault. SaveDefinition probably goes through StoreDefinition, but I still need to check that. A test should pin down three things. After a failed write, the value matches the fault's Error. A later successful save resets it to 0. Reopening the document also resets it to 0.